Two problems on the station port. First, stopping the listener leaves stations that are connected but idle in place until their idle timeout runs out. That can go past the time a service manager allows for a stop, so a stop should close idle stations at once. Second, after a successful identify the station waits until the attendance row and the event-log line are written before it gets its reply. It should get the answer first, and the log row and the "ZENT Verify User <ip> - " event line should be recorded just after.

Today `StationHandlers::identify` builds the reply and then, before returning it, shows the identified user, inserts the attendance log and writes the "ZENT Verify User" event line. A station therefore waits on those database writes for every identification. I want that work to run after the reply is on the wire. The terminal handlers already handle this with a thread_local `t_afterReply` that the connection thread runs once it has replied. Exchanges on one station connection are answered one after another on that connection's own thread, so the same pattern fits here. I'll capture what the deferred work needs by value, including the serverId and the event line composed with the elapsed time measured now, and run it from a `replied` hook. I'll also report the Logs counter to the observer when a user is shown. I'd rather do this than hand the work off to some other queue, because it keeps ordering per connection and needs no new locking.

This makes the existing station test racy. It checks GENERAL_LOG right after reading the reply, and the row may not be there yet. That test should wait with `eventually` for the count to reach 1 and for the event text to appear.

For the stop, I'll add a test with one idle station that has sent its registration and been acknowledged. It calls `stop()` and expects the call to return in under half the idle timeout, and it expects the peer to see the close within a second. The listener's stop path still needs a look, to make sure it closes idle sockets rather than waiting for their timers to fire.